The four-frame SSE2 path in the mixing loop for 8-bit mono samples only helps in one case: steady gains mixed into stereo output. When the gain is ramping (one shared ramp or separate left/right ramps), or when the output is mono, it still computes the four interpolated values together and then hands each frame to the per-frame scalar routine. Voices with volume ramps are common, so much of the mixing misses the speed-up. I want every gain mode and both output widths to take the vector path, with output bit-for-bit the same as the scalar path.

Today, in `MixLoop`, when `Interp::Batched` holds and `SampleWidth == 1`, the loop gets four values at a time from `Interp::Values4` and moves `pos` on by four steps. It only does the rest in SIMD when `!Ramp && OutWidth == 2`. In that case the loop duplicates each value into left/right lanes with unpacklo/unpackhi, and two `AddStereoProducts` calls multiply by a precomputed `gainPairs`/`oddGains` pair and add eight ints to `out`. In every other case it stores the four values to a stack array and calls `emit` once per frame. So the slow part is the gain step and the store-back for ramps and mono output, not the interpolation.

The multiply trick does not depend on the gain layout. `_mm_mul_epu32` on even lanes, a shift-and-multiply for odd lanes, then keeping the low 32 bits of each product gives four products modulo 2^32. That matches the wrapping `AddProduct` arithmetic. I will split this into a general four-lane `MulLo(a, b)` and a separate `AddTo` for the load-add-store. The loop can then work in "four values times four gains". This is cleaner than adding more special cases around the old paired-gain helper. Values are multiplied once per channel and then interleaved with unpacklo/unpackhi for stereo, or added directly for mono. The odd-lane gain now comes from shifting `b` inside `MulLo` rather than from a hoisted constant. In the steady case that costs one extra shift per multiply, which I accept in exchange for a single loop body.

Gains come from an overloaded `NextGains4` on the `Gains<Ramp, Split>` type. For steady gains it splats `Left()` and `Right()`. For a shared ramp it builds both from `running` and `step`. For a split ramp it uses `left`/`stepLeft` and `right`/`stepRight`. The ramp helper has to reproduce the scalar rule exactly: the gain is stepped first, then divided by 4096 toward zero. So frame k of the batch uses running + (k+1)·step, and the running value moves on by 4·step. The running value is a `uint32_t`, so the add wraps the same way in the lanes and in the scalar update. SSE2 has no signed divide. Division toward zero is therefore an arithmetic shift right by 12 after adding a bias of 4095 for negative lanes. I get the bias by shifting the sign mask right by 20, so positive lanes get no bias. I still need to check the scalar ramp code to confirm it rounds toward zero and steps before dividing; if it floors, the bias is wrong.

When the gains are not split, the right product reuses the left one. For mono output only the left-gain product is added. I need to confirm that this matches what `emit` does for mono output, especially with split gains. After either branch `out` moves by `4 * OutWidth`.

Frames left over when `n` is not a multiple of four still go to the scalar loop that follows. After the batch, `gains` and `pos` must already hold exactly the state the scalar code expects, so the two paths join without a jump. The `Gains` members that `NextGains4` touches (`running`, `step`, `left`, `stepLeft`, `right`, `stepRight`) have to be accessible and have the types I am assuming. That needs a look in the class definition.

A test should mix the same voice through the vector path and through a forced scalar path for every combination of ramp on/off, split on/off and mono/stereo output. It should use lengths that are and are not multiples of four, ramps that cross zero into negative gains (to exercise the toward-zero rounding), and values and gains large enough that the products wrap. It should then compare the output buffers and the final gain state exactly.